The classic-runtime test table in the AudioHostRuntime tests is formatted inconsistently. The comment on the `classic` field sits one column left of the comment below it. One row breaks so that only its last value, "classic", lands alone on the next line. Both should match the project's formatter, so a formatting check passes and later edits don't pull in stray whitespace.

The Row struct in TheRunUsesTheClassicRuntimeOnlyForExactlyClassic lists its fields with trailing comments. The comment after `bool classic;` starts one column before the comment after `const char* variable;`, so the two don't line up. In the rows vector, the "capital C replaced by the argument" entry is too long for one line and wraps after `true`, which leaves "classic" stranded on a continuation line. The formatter probably wants the break one element earlier, so the second line carries both `true` and "classic". That is how the formatter would lay it out, and the wrapped line becomes easier to read.

This is whitespace only. No field, value or row changes, so the test checks exactly what it did before: usesClassicRuntime and the resulting SYNTHENGINE_RUNTIME for each launcher, argument and setting combination. I want to keep the field order and each row's values identical, so the table still lines up with the struct. Nothing else needs to change. Running the test afterward should show it still compiles and passes unchanged.